When the Units tab in the Default Data window is set to metric, the window still shows the default wire length in feet and the home-run and zone wire costs per 1000 feet. Its prompts, notes and labels also say "feet", "/1000 Ft" and "We recommend 20 feet."

A metric user needs to see and type these values in metres and per 1000 metres, with the wording to match. The wording should also follow the currency symbol currently chosen on the Money tab, even if it is not saved yet. The saved defaults should stay in feet so existing data and other code are unaffected.

Today the numeric boxes go through OpeningText(b, value) and LeaveNumber(b, boxText), and neither knows about a unit system. OpeningText formats the stored float with the editor's openPattern. It returns an empty string for a non-positive value, except for WireLeng. LeaveNumber reads the box and stores the value as typed. The prompts come from Editor(b).prompt, and only "dollars" is swapped for the currency. The window builds its labels from costing::CurrencySymbol(), which is the saved symbol, not what is currently on the Money tab. A metric user therefore sees feet everywhere.

The stored record has to stay in feet and in amounts per 1000 feet, because the defaults files and the costing code rely on that. So I convert only at the edges: when a box is shown, and when it is read. The window code already suggests another option, which is to keep imperial storage and just relabel. That would be wrong, since the numbers themselves would still be in feet. Adding a second stored field would touch the file format for no gain. I'll add overloads that take the system, or a small Terms value holding currency and system. For imperial, or for boxes that are not unit boxes, the overloads delegate straight to the existing functions, so that behaviour does not change. Only WireLeng, HomeRunWire and ZoneWire follow the system.

On the way out, a metric wire length is rounded half-even to centimetres and converted back to feet without re-rounding. The box shows the typed metres with "#0.00". A metric wire cost is rounded to cents per 1000 m and kept per 1000 ft through units::PricePerFoot. The box shows it with the editor's shownPattern. A value that is exactly zero is unusable and gets the note. On the way in, WireLeng always shows its value even when it is zero, as the imperial path does. The cost boxes stay blank when the value is not positive. The notes need the metric wording too: "We recommend 6 metres." replaces the 20-feet advice. Prompts swap "/1000 Ft" and "in feet". Labels swap "/1000 Ft)", and the wire length's unit text next to its box becomes "Feet" or "Metres".

The window has to change with this. Its terms() method reads the Money tab's typed symbol through money::ReadMoneyEntry and falls back to the saved symbol if the entry does not parse. It reads the system from OptUnits. On activation, showUnitsDefault and showMoney must run before the boxes are filled, so that the system is known. When the user flips the Units option, the three unit boxes have to be re-rendered from the edit buffer. LabFeet also needs to be updated.

Tests should check these things:
- Imperial output is identical to the old overloads.
- A metric round trip, such as typing 6 metres, stores about 19.685 feet and shows "6.00".
- A metric cost typed per 1000 m is stored divided per foot correctly.
- A typed zero gives the metric note.
- Prompt and label text in metric, and with a non-dollar currency.